Two end-to-end program tests end the same way: they press Ctrl+Q in a Pondra window, expect the process to exit with code 0, and expect no teardown warnings. Each test spells out those steps separately, and they have already drifted. One test focuses the main window first. The other relies on the settings window still having focus from typing. I want "quit by shortcut in this window" to be defined once, so every test that ends this way checks the same things in the same order. If the exit expectations change, they should change in one place.

Today `comesBackSeesTheTeamAndGoesAwayOnLock` focuses `mainWindow->id` through `m_desktop.focus`, sends "ctrl+q" with `m_desktop.key`, and then checks two things. It compares `pondra.waitForExit()` to `std::optional<int>(0)`. It uses `QVERIFY2` to assert that `pondra.teardownWarnings()` is empty, joining the warnings with newlines as the failure message. `firstStartWithoutANameOrATray` runs the same three checks. It does not focus anything first; it assumes the settings window it just typed "Zoe" into still has the keyboard. That difference is the kind of drift I want to stop.

I'll add a private member on `TestProgramEndToEnd` that takes the `PondraProcess` and the `WindowInfo` to type into. It always focuses that window's id first, then runs the key press and the exit and teardown checks. Both tests call it with `*settings` and `*mainWindow`. It has to be a member function because it needs `m_desktop`. I'm not turning it into a free macro or a lambda, because each test would then repeat its own variant and the point is lost. The QVERIFY/QCOMPARE macros inside a void helper only return from the helper on failure, not from the test. That is acceptable here because each call is the test's last statement, so nothing further runs after a failure. A future caller that does more work after quitting should check `QTest::currentTestFailed()`.

Focusing the settings window explicitly in the first-start test is a small change in behaviour. It should be harmless, since that window already holds focus. It also makes the test more robust if focus has moved after the setting was saved, for example to a notification. A failure from `m_desktop.focus` will now surface as its own assertion rather than as a wrong exit code.

The existing expectations stay the same: exit code exactly 0 and an empty warnings list. Nothing outside these two tests needs to change. `ringBetweenTwoCopies` and the other tests probably deserve a look later, to see whether they end the same way and could use the shared member too.